Two grid routines, hasAdjacentPair and keepOffEdge, each carry their own copy of the same bounds-checked lookup. The lookup reads one word of a row-major bit grid and returns zero for any row or word index outside the grid. Keeping two hand-written copies invites them to drift apart and makes later grid helpers likely to copy it a third time. I want one shared definition of this lookup, with no change in behaviour.

Right now hasAdjacentPair and keepOffEdge each define a local lambda `at(y, k)`. It returns 0 when y is negative or at least `height`, or when k is negative or at least `words`. Otherwise it returns the word at index `int64_t{y} * words + k` of its grid. The first lambda captures `d` and the second captures `other`. Apart from that the bodies are identical. The zero for out-of-range indices is what lets both routines look at neighbouring rows and words with no special handling at the edges. So the shared version has to keep the exact bounds tests, and it has to keep the 64-bit multiply so large `y * words` products don't overflow 32 bits.

I'll add a free inline function, placed just after kGridWords, that takes the grid pointer, `words`, `height`, y and k. I'm keeping the two lambdas but making each a thin wrapper that forwards to it. That way the loop bodies, which call `at(...)` many times, stay as they are and remain easy to read. The other option is to replace every `at` call with the longer five-argument call. That would clutter the neighbour checks and add nothing. The result still returns uint32_t, which the lambdas previously declared explicitly and now infer. Nothing else needs to change. A test should check that both routines give the same results as before on grids where set pixels touch the first and last row and the first and last word.